The import benchmarks cover parsing mails, parsing orders, the CSV export alone, and the full import with and without deleting files. None of them isolates the import engine's own work. When the full import is slow, I can't tell whether the time goes to the engine itself or to exporting. I want a benchmark that runs the import over the same mail folder with no export definitions. It should report time per item like the others, so its figure sits between the order-parse and full-import numbers.

Today the file has several benchmarks. BM_ParseMails covers the folder parse and BM_ParseOrders adds the order parser. BM_Export runs the CSV exporter over the files. BM_Import and BM_ImportAndDelete go through RunImport, differing only in the deleteFiles flag. All of them set items processed to iterations times kMailCount. The gap between BM_ParseOrders and BM_Import mixes engine overhead with export cost, and BM_Export alone can't separate the two. What's missing is the import with exporting taken out.

I'll add BM_ImportWithoutExport. Each iteration builds a fresh TOrderList and a TEmlLoad over a single Rakuten folder from Bench().Folder. I pass false for deleteFiles, so the folder survives between iterations and needs no untimed rewrite. The second argument, which the form's constructor calls autoClose, is true. I call SetUnimportedFolders with an empty set and then Execute, and DoNotOptimize the order count so the work isn't elided. I'm not reusing RunImport because it presumably wires in the export definitions and the deletion handling. A separate function keeps the "no definitions" case explicit and leaves the existing numbers untouched. Constructing the engine inside the loop means the timed region includes setup, which matches what an import really pays.

It gets registered with the same unit and MinTime of 2.0 as its neighbours, placed before BM_Export so the output reads in increasing scope. The header comment needs updating to describe the new figure and to mention BM_Export, which the comment currently leaves out. I still need to check that an empty unimported-folder set and the absence of definitions really means nothing gets written. Otherwise the figure would quietly include export work.